Every place that handles build logs (the wheel build, the extension build, the step runner, the log reader and the run report) spells the log file name itself, as "build_output_<kind>_<name>.log" under a "logs" directory. Any one of them can drift from the others, and then the reader or the report misses a log. The wheel frontend also changes the whole process's working directory while `python -m build` runs. Log naming should live in one place, and packing a wheel should leave the caller's working directory alone. The misleading `whl_path` name, which is really the package's scratch copy, should be fixed too.

Right now `wheel_log_path` joins `os.getcwd()`, "logs" and a hand-built "build_output_wheel_" + name + ".log". The extension build in `build_file` and the `StepRunner` constructor do the same with "ext". The log reader's `log_paths` and the report's `package_logs` format "build_output_{}_{}.log" over the literals "ext" and "wheel". Writers and readers agree only because five copies happen to match. I want one shared header holding the two kinds and a function that builds the path from a logs directory, a kind and a name. I also want a helper for the logs directory below the current directory, since three writers compute exactly that. The reader and the report keep their own bases: the reader uses a relative "logs" that it then makes absolute, and the report uses `report.logs_dir`. So the helper takes the directory as a parameter and does not compute it.

In `run_frontend` the subprocess is wrapped in `with_changed_dir(request.tmp_path, ...)`. That moves the working directory of the entire process, including any other Python code or threads running at that moment, just so the child starts in the scratch directory. `subprocess.run` already takes a `cwd=` argument that sets the child's directory and nothing else. I'll put `options["cwd"] = request.tmp_path` next to `env` and `umask` and call `subprocess.run` directly. The old comment justified opening the log "before the switch" so that it lands below the caller's directory. With no switch that caveat goes away, and I'll rewrite the comment to say the child gets `cwd=` and this process's directory never moves.

The behaviour in edge cases should stay the same. A relative `tmp_path` resolves against the caller's directory under `cwd=` just as it did under chdir, because the parent's directory is unchanged when the child is spawned. If `subprocess.run` itself raised, the old code needed `with_changed_dir` to restore the directory while the exception passed through; the nonzero return code was checked only after the directory was back. Now there is nothing to restore, and the nonzero return code still raises `kWheelBuildFailed`. The umask and the environment with SOURCE_DATE_EPOCH are untouched.

The `change_dir` header moves from cycompile to common, along with `listing` and `rendering`, and the module entry points update their includes. This file no longer uses it, so the include goes and the `log_names` include comes in. Other callers of `with_changed_dir` probably remain, but that still needs a look.

The rename is small but worth doing. `whl_path` in `build_in_scratch` is the directory copied from `request.sources` into `tmp_path/<name>`, not a wheel. It feeds `package_include` through its basename in `setup_context`. I'll call it `package_copy` in both functions. `save_lib` has the same misnomer in `lib_whl_path`, which is the versioned copy under T/lib/<name>, so I'll rename that to `version_copy` for consistency.

Tests should check a few things. After a successful wheel build, and after a failing one, `os.getcwd()` equals what it was beforehand. The wheel log still appears as logs/build_output_wheel_<name>.log below the caller's directory, and the extension log as build_output_ext_<name>.log. The log reader and the run report find both at those same paths. The generated setup's package_include is still the package name.